User genres can only be loaded from a file on disk: the genre table reads the file itself, line by line, while it loads. Callers that already hold genre definitions as text, such as imported or embedded data or tests, have no way to add them as user genres. The table should accept that text directly, parsed exactly as a genre file's lines are, without changing how loading from a file behaves.

Today `LoadGenreFile` takes the lock, adds the built-ins, then walks an `std::ifstream` with `getline`. It cuts each line to `kMaxLineLength`, drops a trailing '\r', splits it into fields, skips lines with fewer than three fields, and adds the rest as user entries with the number masked to 8 bits. Finally it rewrites the file with `SaveLocked`. The parsing is bound up with the stream, so nothing else can reuse it. I will move the loop into a private `AddUserLinesLocked(text)` that works on a string. A public `AddUserGenreLines` takes the mutex and calls it. `LoadGenreFile` then reads the file whole with `plym::ReadWholeFile` and hands the text to the same helper, which removes the need for `<fstream>`. I don't want a second copy of the loop, because the two paths would drift apart.

The splitter has to match `getline`. Each slice runs up to the next '\n', or to the end of the text when there is none, so a last line without a newline still counts. A trailing '\n' does not produce an extra empty line. The length cap is applied before the '\r' is removed, as it is now. If the file is missing or cannot be read, no user lines are added, but `SaveLocked` still runs so the file gets created. Tests should pin CRLF input, an unterminated last line, over-long lines, short lines being skipped, numbers above 255 being masked, and adding text on top of an already loaded table.